The compact RINEX decoder benchmark reads its input file raw from disk. When the file is wrapped (compressed), the benchmark feeds compressed bytes to the in-memory decoder, so the "from memory" figure is meaningless or the run fails. The benchmark should accept wrapped and unwrapped compact files alike, and time the decoder alone on the unwrapped compact text. Opening an observation file also reads the file twice; it should read it only once when it can.

Today the benchmark loads the file with an std::ifstream and a stringstream, byte for byte. That is correct only for a plain .15d file. The second half of the benchmark already goes through the file opener, which unwraps. So the two timings disagree on their input as soon as the file is wrapped. I will fill the input string through ArchiveStream, reading in 64 KiB chunks until read returns 0. A FormatError then reports through its text() with exit code 2, where the old code only said it could not read the file. After that the fstream and sstream includes are no longer needed, and the header comment should say that the file may be wrapped.

While here, the ObsFile constructor reopens the ArchiveStream after identifying the file, just to start again at line one. That decompresses the start of the file twice. The head is usually still in the LineSource buffer, so I add a rewind that resets begin_, line_no_, again_ and unterminated_. It refuses, returning false, once fill() has shifted bytes out of the buffer. In that case the constructor falls back to reopening the file. A test should cover both paths: a short file that rewinds in place, and a header longer than the buffer that forces a reopen. Both should give the same first lines and line numbers.